An upgraded WebSocket connection should not be able to hold a server slot longer than an ordinary HTTP connection would. It should close after 30 seconds with no next frame, and also 30 seconds into a frame whose remaining bytes never arrive. WebSockets also need to count against httpserver.max_connections, so that once the cap is reached a new client is refused at accept. This matters because idle or stalled WebSockets could otherwise exhaust the server's capacity. The behaviour should be covered by a test with a real client, and normal service should resume once those connections are gone.

The WebSocket tests exercise the handshake key answers and a raw echo over both protocol versions. None of them checks how long an upgraded connection may live or whether it counts toward the connection cap. The cap test lives with the HTTP server tests and only counts plain kept-alive connections through numberOfHTTPConnections. So nothing tells me whether a WebSocket is held to the 30 s read time-out or to httpserver.max_connections. The server side of that probably needs a look: the WebSocket's frame reads need the same time-out a request read gets, and its registration has to count against the cap.

I want one test that pins down all three limits together, under test::ScopedVirtualClock, with the cap set to 3. One connection is a real client, a small Python websockets script started with popen under `timeout 20`. It sends "hello", prints the echo, waits for the close and prints "closed". I read its lines with fgets, so each step is observed as it happens. The other two are raw sockets built by a helper that upgrades and has one message echoed. Once "\x81\x02hi" is back, the server is already waiting for the next frame. One of those stays idle. The other gets only part of a masked "hello" frame, two of its five payload bytes, so it stalls inside a frame.

The tricky part is timing. If I advance the clock before the stalled read has set its time-out, the test races. I override socketDidReadPartialDataOfLengthTag in EchoWebSocket to record the socket of the last partial read. It goes in a static struct holding a mutex and a weak_ptr, so the test never keeps the socket alive. I clear it before sending the partial frame, because the earlier echoes may have left an entry. Then I wait until the entry appears. The partial read is reported before the read sets its time-out, so one empty performBlock on that socket's queue lets the time-out be set. After that I drop the shared_ptr.

With numberOfWebSocketConnections at 3, a fourth plain connect should be closed by the peer at once. Then I advance the clock by 29 seconds: both raw sockets must stay open, checked with a short 100 ms poll. After 2 more seconds both must be closed, the Python client must print "closed", and the count must fall to 0. A final curl of a served file shows the server still works.

For these checks I use test::ClosedByPeer, a shared helper in place of the near-identical PeerClosed and ClosedByServer copies in the other test files. Those call sites move to it as well. The old HTTP-only cap test goes away, and this test covers the cap with WebSockets in the mix. The file needs cstdio for popen and fgets, memory for the pointers, and mutex for the lock.

The edge cases I care about are these. The idle case and the mid-frame case are distinct paths in the reader, so both must time out. The 29/31 split checks that the limit is neither early nor absent. The refusal must happen while all three slots are WebSockets. The helper returns -1 on any failed echo, and the test asserts on that rather than hanging.